memo-dialog is strict about too few arguments but lax about the rest. A third word other than "view", or extra words after it, are silently ignored, so a typo quietly opens the editable dialog. Its help is a single usage line. It should reject wrong arguments and explain what it does, matching the other small tools that are getting the same treatment.

Today main checks only that argc is at least 3 and prints a one-line usage otherwise. It then treats argv[1] as the directory and argv[2] as the guest number. Read-only mode turns on only when argv[3] is exactly "view". Anything else in that slot, and anything after it, is dropped without complaint, so "memo-dialog DIR 2 veiw" opens an editable dialog over the notes. The other tools are moving to a shared argument helper with a fuller kUsage text and a common usage error, so I'm moving this one too rather than patching the argc test by hand.

With the parsed word list I can check the shape exactly: two or three words, and if there are three, the last must be "view". After that check, view is simply whether there are three words. The guest number is read from args[1] instead of argv[2], and the directory from args[0]. The stoi call stays where it is. This tool declares no options, so something like "--view" is probably refused by the helper as an unknown option, and that needs a look. The usage text should say what the tool does, not just its synopsis. A test should confirm that one word, four words, or a wrong third word give a usage error (probably exit status 2, as before), and that "DIR 1 view" still opens read-only.